The error module can word syntax errors and name values in type errors, but it has no wording for a well-formed value that is simply not what was expected: wrong type, wrong value, wrong length, missing or duplicate field, unknown variant. Callers need consistent messages for these refusals.

Today the module offers syntax_message for the reader's syntax faults and a describe() text that names a value, such as integer `-5` or sequence. Nothing turns a refused but valid value into a message, so each caller would compose its own, and the wording would drift. I want one enumeration of these refusals and one function that builds the text from the kind, a `found` part and an `expected` part. Found is the value's describe() text, a length or a field or variant name. Unlike syntax_message this cannot return a string_view, because the text is assembled from its parts, so it returns a std::string.

The kinds differ in what they use. Invalid type and value read "invalid type: X, expected Y" and "invalid value: X, expected Y". Invalid length has no colon. Missing and duplicate field quote a name in backticks and ignore expected, which is why I give expected a default of empty. Unknown variant uses both parts. The header comment needs to mention these refused values, and its new declaration needs a note on the parameters. Tests should pin the exact text of each kind, including that the field kinds ignore any expected that is passed.